The UIRenderer code reaches straight into a texture's raw surface field and repeats the same "no render target" check in more than one place. It also calls widget behaviour through the widget's internal operations table. That ties the renderer to how textures and widgets are stored, so neither can change without touching it. The renderer should use the shared texture and widget accessors the rest of the UI code uses. The observable behaviour must not change: the same AttributeError ("the UIRenderer has no render target"), the same reported size, and the same full-target background fill.

Right now `UIRenderer_getSize` and `fillBackground` each check the target the same way. The target must be non-null, a Texture, and have a non-null `surface`. If any of that fails they raise AttributeError with "the UIRenderer has no render target". Then each reads `TextureObject::surface` directly. `fillBackground` resets the clip rect and calls `SDL_FillRect` on the whole surface. `UIRenderer_render` and `UIRenderer_setWidget` fetch `asWidget(x)->ops` and call `calculateMinSize`, `calculateMaxSize`, `calculatePos` and `setRenderer` through that table. The shared drawing code is moving away from raw surfaces. `PixelView` now comes from the shared pixels header, the local `pixelView(SDL_Surface*)` is gone, and blits get their pixels from `pixelsOf(TextureObject*)` and the surface from `surfaceOf(TextureObject*)`. This file is the last one still using the old direct access.

I'll put the target check in one local helper, `targetOf`. It raises the same AttributeError with the same message when the target is missing or not a Texture, and otherwise returns `surfaceOf` for the texture. I'm dropping the explicit null-surface check because, as I understand it, `surfaceOf` on a TextureObject covers that case. That needs a look before I rely on it. If `surfaceOf` can hand back null, `getSize` would crash instead of raising. I'd rather have the check in one place than keep the field check copied here.

For the fill I still want `SDL_SetClipRect(s, nullptr)`, so a clip left behind by widget drawing doesn't survive the frame. The fill itself becomes `fillAll` over `pixelsOf(...)`. Once the clip is cleared, SDL_FillRect covered the whole surface anyway, so filling the whole pixel view should match it. One difference is possible. `pixelsOf` probably expects 32-bit pixels, the way the old blit helper refused non-32-bit surfaces, so a target in another format may now fail where SDL_FillRect would have written to it. Textures are meant to be 32-bit ARGB, so I accept that. I'll go through `r->target` again for the pixels; `targetOf` has already validated it by then.

For the widget calls I'll use the free wrapper functions `calculateMinSizeOf`, `calculateMaxSizeOf`, `calculatePosOf` and `setRendererOf`, not the ops table. That keeps dispatch inside the widget code. In `setWidget` the order stays the same: the old widget, if it is a UIWidget, gets its renderer set to None, then the new widget is stored and given this renderer.

Tests should check several things. `getSize` on a renderer with no target, or with a non-Texture target, raises AttributeError with the exact message. `getSize` returns the texture's width and height when there is a target. With fillBackground on, every pixel of the target ends up as the theme's background colour, even when a clip rectangle was set by an earlier draw. Rendering a widget tree still lays it out and draws it. Replacing the widget detaches the old one, so its renderer becomes None, and attaches the new one.